Screen readers misread the drill. Kanji captions such as 「負の数」 and 第1問 get wrong readings. Only the mark can be given a spoken name, so the problem label and the answer box cannot be named in words that read right. The web build must let any control have a spoken name, in step with the other views.

Right now the web view's only naming hook is nameMark. It passes the words to the JS drillView's nameMark, which can only name the mark. The desktop window used to have the problem label name the answer box by being its buddy. That gave the box a kanji name that reads badly, and the web side had nothing like it. The view interface is becoming setSpokenName(control, words), and the screen now calls it for the mark, the problem label (with spokenProblem) and the answer box. So this file has to follow: its override and the EM_JS bridge take a control as well.

I send controlName(control) next to the words, as viewSetVisible and viewSetFocus already do, so the JS side keys on the same names. The JS drillView then needs a setSpokenName method in place of nameMark; that file still needs a look. Empty words must still go through, because they clear the mark's name. The fake-view test logs these calls, and it should pin down their order and the empty mark case.